The framework headers all sit in one flat folder, and the GL test helper's name says little about what it does. Group the framework into subfolders by concern, such as render, midi, window and clock, and give the test window helper a clearer name. Update this figure-scene GL test so it still builds and runs against the new layout.

This test includes frame_buffer.h, gl_renderer.h and midi_input.h straight from the framework folder. It also calls openWindowOnce from tests/gl_window_once.h and skips when no OpenGL window can be opened. The framework is being split into subfolders: the renderer and frame buffer move under render, and MIDI input moves under midi. The window helper is being renamed to shared_window.h with openSharedWindow. The old name stressed "once", but what matters is that every GL test shares a single 1024x768 window. With the old paths gone, this file no longer compiles, so I have to point its includes at the new paths.

The fix is a plain rename with no change in behaviour. The skip condition and message stay exactly as they are, and so does the test body with MidiInput, seedRandom(1) and FigureScene. I keep no compatibility forwarding headers, because that would leave two names alive. The other GL tests, the benchmarks, and the comment in the window-capture header need the same edit. A clean build and the existing test passing, or skipping without a display, is enough to confirm it.